Users can print the shown page (info text, short description or component text), but they cannot see beforehand how it will land on the current printer's paper. A "Seitenansicht" (print preview) is wanted. It should show exactly the pages "Drucken" would produce, in the same fonts, and let the user print from it.

Today PrintLines opens a painter on CurrentPrinter(), sets the font converted to points, and drives a TTextDevice whose page break calls printer.newPage() and throws EPrinter on failure. It updates the progress form after every line. That layout code lives inline in PrintLines. A preview that re-implemented the layout could drift from what is actually printed, so I will move the painter setup and the line loop into a WriteLines helper with an afterLine callback. PrintLines passes the gauge update through that callback, and the preview passes a no-op.

PreviewLines will run a QPrintPreviewDialog on CurrentPrinter() and paint with WriteLines in paintRequested. An EPrinter there must not escape into the event loop, so I catch it, and the pages drawn so far are all that is shown. The header needs a forward declaration of QWidget for the parent. The callers need the same fonts as printing. TMicaTextView therefore gets a static PrintFont, and TPrintCommands gets a PreviewShown that mirrors PrintShown, behind a new menu action. A test should print from the preview and compare its text and pdffonts output with a normal print.